The unknown-norm result currently carries only the file's raw first line, and the message shows its first 200 characters. That tells a user nothing about why the file is not recognised. The message should state the reason in readable UTF-8, for example which line fails to be a Norma 19.14 or Norma 34.14 header, or that the file is empty. That reason should be built the same way wherever an unknown-norm result is produced.

In VerificaCopiaPreparada, when the identified norm is "DESC", a tResultadoVerificacion is built inline. It sets the NormaDesconocida verdict, the norm, and primeraLinea, which is 8-bit text that the message function later trims and converts. The result is replacing primeraLinea with a UTF-8 motivo that explains why the norm is unknown or why the file could not be verified. I don't want this inline block and VerificaFichero each filling in that reason on their own and drifting apart. So I am calling DevuelveNormaDesconocida(copia.identificada), declared in the header, which keeps the early return and still skips the engine.

Other things need checking. Any remaining reads of primeraLinea must go. DevuelveMensajeVeredicto should print motivo after the colon for NormaDesconocida, and for Ilegible it should print "No se puede verificar el fichero: " plus the reason, falling back to "No se puede leer el fichero" when there is none. Tests should pin these down. For plain text the motivo should be exactly "la línea 1 no es la cabecera de un fichero de Norma 19.14 ni de Norma 34.14: Lista de la compra", the engine must not be called, and the empty-file reason should come through in the message.